There is no way to see what the application's serial ports are doing while it runs. When a device protocol misbehaves, nobody can tell what was written, what arrived and when, what the application read, what a flush threw away, or why a port failed to open. I want a live record of each port step, in order, with its bytes and a monotonic time. Ports should also be mappable to a device for the session, without environment variables. This matters because serial faults are timing-dependent and otherwise cannot be diagnosed without outside tracing tools.

Right now a port's life is silent. When a line fails, giveUp prints a qWarning and later closeIfStillFailed closes the record through closeSerial, and that is all anyone learns. A flush simply discards bytes. The device behind a port comes either from the RMOX_COM<n> environment variable or from the fixed device ranges, so pointing a port at some other device means restarting with a changed environment.

The tap has to sit inside the runtime, at the points where each step happens. A wrapper around ComWrt or ComRd would miss the arrival time, and that time is what matters when debugging a protocol. So I report arrivals when bytes enter Qt's buffer, and a per-port reported count keeps each byte from being reported twice. That count, and a short record of recent writes, are reset in closeSerial so a reopened port starts clean. Failures carry the reason and errno, and the deferred close that follows a failure reports Closed as well.

The flush is the awkward case. Some bytes may still sit in the system's queue that Qt has not fetched yet, and reporting only Qt's buffer would hide exactly the bytes a user wants to see dropped. So the flush reads that queue out for the report, up to kLongestFlushReport bytes. A device that floods faster than that is cut at that point, and the rest is dropped unseen as before. For the session mapping, I keep a map of port to absolute path and check it after the environment override, so RMOX_COM<n> still takes precedence. An empty path removes the mapping.

There are several edge cases. A failed open must report the device it tried and the system's text, or the event is of little use. Times must never go backwards across event kinds. Arrivals can be reported in more than one chunk, so the test should concatenate the Received events rather than count them.

The test plays the device on the pty master. It writes a frame, sends 40 bytes, and pumps until the port holds all 40 and a Received event has been seen. Then it reads one frame, leaving four bytes in Qt's buffer. Next it sends three more bytes and deliberately waits with QThread::msleep instead of pumping events, so those three stay in the system's queue. This shows that the flush report includes both the buffered leftovers and the unfetched bytes, and that it is marked as input. After that it closes the port. It maps port 7 first to a nonexistent device, which must fail, and then to the pty slave, which must open. Finally it clears the mapping and the tap.

The assertions fix the order of the non-arrival events: Written, Read, Flushed, Closed, OpenFailed, Opened, Closed. They also check the bytes of the write, the read and the flush, the device path and a non-empty error on the failed open, the device on the successful open, and nanoseconds that never decrease. The test also needs the serial_tap.h include and QThread for the sleep.